The Detailed Preview window always opens sized to the window it is opened from. When that is the print setup dialog, the preview comes up as small as that dialog, not over the program's main window. It also forgets any size and position the reader gives it, so it has to be rearranged every time. The wanted behaviour: the first time, the preview opens over the main window. After that it reopens where the reader last left it, maximized or not, and this is kept in the settings file like other windows' places.

Right now the DetailForm constructor copies `parent->window()->geometry()`. `window()` only climbs to the nearest top-level widget. When the preview is opened from the print setup dialog, that is the dialog itself, not the main window. So the preview takes the dialog's small rectangle. Nothing is ever saved, so whatever the reader does to the window is lost on close.

For the first placement I keep stepping outward. While the found window has a parentWidget, I move to that parent's window. That lands on the outermost window, which is the main window. Then I reuse the existing placement helpers under a section named after the form, the same name I give setObjectName. I could call RestorePlacement unconditionally with the main window's rectangle as the fallback. But I want "never stored" to mean "stay over the main window" without trusting whatever defaults the restore applies. So I need a HasPlacement helper that checks whether the Maximized or Left key exists. I restore only when it returns true and iniPath is non-empty. A maximized result sets the window state; anything else sets the stored rectangle. The screen size is passed along with a 1024×768 fallback when there is no primary screen. That matches the fallback already used for the zoom width.

Saving happens in an override of `done`. Every way the dialog finishes goes through it, including custom result codes such as DrawingScreen, which a closeEvent alone would miss. A KrvvuError from writing is swallowed on purpose, because a failed write of the window place should not put up a message while the window closes. After that the override calls through to QDialog::done. The header needs the public override declared.

The test fixture's Open needs an optional parent. The test builds a main window with a child setup dialog of a different geometry and opens the form from the setup dialog. It checks that the form's geometry equals the main window's. It then moves the form and closes it with DrawingScreen. Finally it opens a second form and checks that the moved rectangle comes back.